The firm general list (CariGenelListesi) computes each firm's sums by running one grouped query per source: debit notes, invoices and the others. On a year with a very large number of invoices, these queries may scan the source tables row by row or sort through a temporary B-tree, and that makes the report slow. Each source's sums should instead be read from an index that holds every column the query reads, in firm order. A test should catch it if a query stops doing that.

CariGenelHesapla runs one GROUP BY query per entry in CariKaynaklar, summing each source table aliased as B. Nothing checks today how SQLite carries those queries out. If an index is dropped, or a column is added to a query that no index covers, the report quietly falls back to scanning the table or building a TEMP B-TREE for the grouping. On a big year that is what makes it slow. The debit note path also reads its customs file through two correlated subqueries per row. I am turning those into a single LEFT JOIN on DOSYALAR, so the TESCILNO index finds the candidates once per note. That only works if the index work on the customs tables lands with it.

I want a regression test that looks at the real statements the report runs, not copies of them. The plan is to hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's sqlite handle and collect every statement text that contains GROUP BY. Then I detach the trace and run EXPLAIN QUERY PLAN on each statement, joining the plan detail column. Rewriting the SQL by hand in the test would drift from the real code, and tracing avoids that. The test is skipped on SQL Server because it reads the plans of the embedded SQLite file.

The test first asserts that the number of captured queries equals CariKaynaklar().size(). That catches a filter that matched too much or too little. Then, for each query, the plan must contain " B USING COVERING INDEX" so that the source table itself is covered, and it must not contain "TEMP B-TREE", which would mean an extra sort for the grouping. The test includes TestBackEnd.h for the skip macro and sqlite3.h for the trace API.